The librarian mockup no longer matches the redesigned librarian page. The background now has "BANKS" and "FIND" panels with right-aligned labels and wells, but the category filter, search field, search button and bank buttons are still stamped at old fixed positions, so they float off their rows. A stray row of checkboxes also appears. The header's LIBRARIAN/EDITOR switches use a different button style from the other header buttons. I want the mockup to line up with the page as drawn, show sample bank names and filter text in the fields, and give the page switches the same look as the rest of the header.

Right now `writeLibrarianMockup` places each control at a hand-typed coordinate. The category filter sits at 1040, kHeaderHeight + 326, and the search field is at kHeaderHeight + 382 with the search button at x 1288. The display-categories toggle is at + 420, the discard/overwrite pair at + 44, and six `checkbox-button.png` frames run along + 100. In `placeHeader`, the page switches are two `btn-127x18.png` images with "LIBRARIAN"/"EDITOR" text drawn over them. EDITOR is amber, so it reads as the active page.

The background drawing has moved on. `drawLibrarianPage` now lays its fields out from `kLibraryFieldX`, `kLibraryBankY` and `kLibraryFindY`, with the wells 300 wide. The window background now draws the LIBRARIAN and EDITOR labels itself, left-aligned at x 62 and 186 on the header row. So the mockup's numbers describe a layout that no longer exists. The labels also get drawn twice if I keep painting text onto the header buttons.

Patching the numbers again would break on the next layout tweak. Instead I'll position everything from those same layout values, so the controls follow the background by construction. I'll hold kHeaderHeight in a local `top` for readability. The search button goes at kLibraryFieldX + 248, to the right of the field. The discard and overwrite buttons move to a fixed row at top + 150, just above the hint paragraph that starts at 208. The display-categories toggle sits at x 1322 on the SOURCE row, past the end of the well. I also need to confirm the layout values are reachable from this file, probably through a shared header. To make the fields read as populated, I'll write "User Bank 1" and "Factory Sounds" in the bank wells, "LEADS" in the category filter and a dimmed "search..." in the search field, all in `fonts::kMono`.

For the header, I'll use `button-grey.png`, the same two-frame image already used for the REQUEST/SEND buttons at x 1336. LIBRARIAN takes frame 0 at x 16 and EDITOR takes frame 1 at x 140, which keeps EDITOR showing as the lit page. Because the background supplies the labels, the mockup draws no header text there. The checkbox row doesn't belong on this page at all, so it goes.

Both images placed on the header row must resolve, since any failed `img.place` makes the whole function return false and skips `writePng`. A test should render the librarian mockup and check that it returns true. It should also check that the search button and filter images land inside the wells drawn at `kLibraryFieldX`. Ideally it should catch that nothing still depends on the old 1040 column.